Every task of a download is fetched with its own HTTP request, even when several neighbouring tasks are untouched and a single ranged request could cover them all. A large file therefore costs many more requests than it needs. Neighbouring tasks should be fetched together as one request with no gaps and no byte fetched twice. Each task must still keep and persist its own progress, and still complete on its own. If such a request is cut short or stopped, what remains should be picked up again as one request starting where the body stopped.

Today the task manager hands out one task at a time through popTask. The transfer is built around one `task` reference that it moves forward as the body arrives. Only a stream walks across tasks, through advanceStreamedTasks over the whole task list. So a ranged download issues one request per task, and the manager tests only pin the order in which single tasks come out, with fresh tasks handed out from the last range.

I want the manager to hand out a run of tasks that one request can cover. I'll add popRun, built on the existing popTasksWhere with an adjacency rule, and I won't write a second selection loop. Under that rule a task joins just before the current head of the run when its TaskId is exactly one less, the head it precedes is untouched (DownloadedPos equals StartPos), and it is not itself complete (DownloadedPos differs from EndPos). That gives the shape I need. Only the earliest task of a run may carry progress, so the request can start at that progress and still cover the later tasks from their starts. A complete task never extends a run. A task that mayGo rejects breaks the run. maxTasks caps the run length, so one worker does not swallow the whole file.

On the transfer side, the single `task` becomes a `carrier` used for counting and logging, plus a span of the tasks the body passes through, in file order. For a stream that span is every task of the file. The stream-only advancing then becomes one advanceTasks loop for both cases. It moves each task the cursor has passed to its end and the one it is in up to the cursor, and positions only ever advance. This removes the stream/non-stream branch in the write path instead of adding a third case.

The edge cases are what the manager tests must pin. Fresh tasks with a cap of 4 should come out as runs 3–6 and then 1–2. A cap of 1 degenerates to single tasks from the end. Partial progress in task 4 makes it the head of a run, 4–6, while 1–3 forms another run. A complete task 2 comes out alone, and task 1 cannot join it. A held task 5 leaves 6 by itself and 1–4 together. Every task handed out should be marked Running. I'll drive this as a table with SCOPED_TRACE, set DownloadedPos directly through tasks.task(id - 1), and check held tasks in mayGo with std::find, which needs `<algorithm>`.

A second test covers a run that comes back unfinished. From a five-task file, a run of 4 is taken. Its first task is completed, its second gets seven bytes, and all four are marked Attempted and requeued. The next popRun must give tasks 3, 4 and 5 as one run again, which means requeueTasks has to restore file order. I should check that it does and fix it if not. downloadedSize should count task 2 whole, task 3's seven bytes, and the one byte each range counts from its start, as the test comment spells out.

Beyond the manager, the downloader needs covering too. One test should check that requests start and end on task boundaries and together ask for every byte once. Another should check that a dropped connection resumes at the byte where the body stopped and covers the rest of the run. A third should check that a stop mid-run keeps each task's progress in the info file, so no task is left in status 0 or 2.